The board model has grown to hold the field deal, the level clock, the accepted-word banner and keyboard play on top of picking and scoring. Its test file mirrors that. It re-checks deal details such as the vowel quota and the number of fills, and clock text formatting, through the whole board. It also carries its own copies of small helpers that other test files repeat: opening and playing a board, finishing a deal, and reading the letters. Those pieces are now split out and tested on their own. The board tests should cover only what the board itself does and use one shared set of helpers.

This test file defines its own helpers in an anonymous namespace. vowelCount and letters walk tiles 1 to count of the grid. finishDeal ticks at most 20 times while a deal runs. startPlaying loads, activates, clicks Play and then finishes the deal. The keyboard test file has almost the same startPlaying, plus its own letter loop in outcomeOf. The screen test ticks the deal with an unbounded while loop. Each copy can drift from the others, so I want them all to call one shared header of deal helpers: open-and-play, finish-dealing, and a letters-of-grid function. One thing still needs a look: whether the shared finish-dealing keeps a bound on ticks like the 20 here, so that a deal that never settles cannot hang a test.

The bigger reason is the split of BoardModel. The deal moves into its own object, which the model seeds in load() and ticks in dealTick(). The model now emits fieldChanged rather than tilesChanged, and a clock object's ended signal drives endLevel. Some tests here assert the internals of those pieces through the board. aDealEndsWithTheVowelQuotaOnEveryLevel runs 150 seeds per level and checks the quota, plain colours and pickable tiles. aFirstFillWithMoreVowelsKeepsThemAll, yIsAConsonantThatTheQuotaMayReplace (10 vowels and 15 Ys) and aDealFillsNineTimesThenSettlesInTheSameTick also belong to the deal. The last one spies on tilesChanged, which no longer fits the model's signal anyway. These cases belong with the deal object's own tests, probably in a new test file for it. I drop them here rather than keep two copies.

The clock test is treated the same way. The minute and second text sequence, "00:00" before the first tick, the switch to Ended on exactly the 300th tick, and clockRunning going false are all LevelClock's business now. The board side is smaller. After the ticks, levelEnded fires only once the event loop runs, never inside the tick. After that the board is Ended, pause clicks change nothing, and the clock text stays "00:00". I rename the test to say that and keep only those checks. The rest of its body after the pause clicks stays as it is.

The remaining tests keep their meaning and only change which helpers they call. aClickDuringADealStopsItAndPicks still shows that a click during a deal freezes the field: the letters stay the same after another dealTick and the word is tile 7's letter. The shuffle tests still show that each shuffle's finished deal gives different letters. The refill test still shows that only the first three tiles change after an accepted word. Level-end tests still collect the dealt fields, including the one frozen by the click on tile 5.

I also keep pick, path, submitAsWord and the others that stay local. They are about picking and submitting, not dealing. The new header has to be included here and in the keyboard and screen tests, and it needs to be part of the test build. It lives in Deals.h.

After the change, the whole board suite should pass unchanged in behaviour. The deal and clock suites have to carry the quota, Y-replacement, nine-fills-then-settle, and countdown-text assertions, so nothing I remove here goes untested. A screen test that checks an accepted word's tiles show their new letters in plain text is useful too. It matters now that the model announces field changes under a different signal.